Every regular file that gets copied is looked up once before it is opened, and the open then checks the file again, so the first lookup is wasted work on large trees. Files the tree count already found to be regular should skip it. A file that has since been swapped for a link, folder or FIFO must still be reported as changed, without the copy hanging.

Today `attempt` always calls `m_fs.lstat` on the source and branches on its type. For a regular file, `writeFile` then opens with `O_NOFOLLOW` and `fstat`s the descriptor, rejecting anything that is not `S_ISREG` with `kErrorChanged`. So for files the lookup repeats a check the open already does. I will let `copy` take a `plainFile` hint, defaulting to false so existing callers keep the lookup, and pass it through to `attempt`. When the hint is set, `attempt` skips `lstat` and fills in `before.st_mode = S_IFREG`, so the file probably goes straight to `writeFile`. The caller that walks the counted tree still needs a look so it passes the hint where the count saw a regular file.

Skipping the lookup opens one gap. If a FIFO has taken the file's place, a plain read-only open would block waiting for a writer, so `writeFile` has to add `O_NONBLOCK`. A link is still caught by `O_NOFOLLOW` returning `-ELOOP`. A folder opens read-only, but the `fstat` check sees that it is not a regular file. A missing source now fails at the open instead of at `lstat`. Tests should replace a counted file with a FIFO, a symlink and a directory, then check that each gives `kErrorChanged` and that the FIFO case returns rather than hanging.